When a client crashes or loses power, its user stays flagged active. The next login of that user then shows "Dieser Username ist bereits angemeldet!" and waits four seconds for a session that no longer exists. Colleagues also keep seeing that user as present.

There is a second problem. An older session that a newer login has taken over can still write to the user's row, for example when it signs off, and so override the new login.

Wanted: a login takes over a dead session without waiting. A running client keeps showing that it is alive. A superseded session writes nothing more on the user's behalf.

Today ClaimSingleLogin reads USER_ACTIVE for the user number. If it is set, it writes USER_STATUS 0 and USER_KILLED 'Y', shows the "bereits angemeldet" message and sleeps 4000 ms so the other client can notice. MarkUserLoggedIn then sets status 0, active 'Y' and killed 'N'. Nothing records which login owns the row or whether that login is still running. A crashed client leaves USER_ACTIVE at 'Y', and the next login pays the wait. An old client that wakes up again can still update USERS and DATA as if it were current. The sign-off path shows this: it sets USER_ACTIVE to 'N' for the user number unconditionally.

I want each login to carry an identity and a sign of life. I'll use a USERSESSIONS row per user holding SESSION_STAMP, a fresh UUID per login, and SESSION_SEEN. I write it with "update or insert … matching (SESSION_USER_NR)" so there is only ever one row per user. The stamp lives on UserSession, which is why both functions take the session by reference instead of a bare user number. I could have put a stamp column on USERS. But the presence update runs every 15 seconds in its own transaction, IBTransactionPresence, and a separate table keeps that frequent write away from the USERS row that the main transaction updates for status and project. IBTransactionPresence probably has to be added to TDM1, and the table needs a schema change. Both still need a look.

For liveness, the read in ClaimSingleLogin also fetches ALIVE. It is 'N' when SESSION_SEEN is older than kSessionStaleSeconds (45), computed with dateadd on the server's CURRENT_TIMESTAMP, so workstation clocks don't matter. When no session row exists, the subselect yields null, and I treat that as alive. Until the table has a row for the user, the old behaviour of waiting stays, which is the cautious choice. The new stamp is written in the same runOperation as the killed mark. From that moment the other session is no longer current, and there is no window where it still books. If the mark fails I return false as before. If it succeeds but the other session is dead, I return true without the message or the sleep.

MarkUserLoggedIn writes the stamp too. It only generates one if the session has none, because ClaimSingleLogin always sets it first. PublishPresence updates SESSION_SEEN only where both user and stamp match, and uses "returning" to learn whether a row was hit. It runs with Failure::quiet, as the header says, and returns false both on a failed write and when another login has taken over. The main tick decides what to tell the user.

CurrentSessionCondition gives callers a "not exists" clause that is true while no USERSESSIONS row for the user carries a different stamp. It takes the user column as a parameter so it works against USERS.USER_NR and DATA.DATA_USER alike. The sign-off update, the booking writes and the power-end path then need this guard and the :SESSION_STAMP parameter. A timer calling PublishPresence every kPresenceIntervalMs (15000) also has to be added. Those changes belong in the booking and shutdown code and the main window.

Tests should pin several cases down. An inactive user returns false and never calls the sleeper. An active user with a stale SESSION_SEEN returns true without calling the sleeper. An active user with a fresh or missing session row calls it with 4000. After a second claim, PublishPresence with the first stamp returns false, while the second stamp returns true. A guarded update carrying the old stamp changes no rows. Repeated logins leave exactly one USERSESSIONS row per user.